Opening help should not cost the calculator anything until someone asks for it. Today the help viewer and its help engine are linked into the program and load with it at every start. They should load only on the first Help request. A broken installation should get a clear message rather than a failure.

Right now HelpWindow is a plain QWidget that QtPlatform builds with make_unique on the first Help request. The class is compiled into the program, so the program links the help engine and starts with it even if help is never opened. The window title also comes from kApplicationTitle in version_info.h, which ties this file to the shell logic. I want the viewer in a library of its own. QtPlatform should know only an abstract HelpViewer, with ShowContents virtual, and get an instance from LoadHelpViewer. So HelpWindow derives from HelpViewer, which is probably a QWidget since the constructor still calls setWindowTitle and setAttribute. The file then exports an extern "C" dresk_create_help_viewer factory, so the loader can resolve it by a plain name.

I take the title from QGuiApplication::applicationDisplayName() instead. This keeps the version header out of the library, but I still need to check that the program sets that name before help opens. If loading fails, the platform shows a warning box with the reason and returns, leaving help_ null, so the next request tries again. Tests should pin down that the factory returns a working viewer, including the Message for a missing file, and that the failure path shows the box without crashing.